Exporting large datasets to the cell-based file formats, XLS especially, is slow. Every field cell is turned into text with GetFieldStr, and the writer then parses that text back into a number or date, so most of an export goes into formatting and re-parsing values. Integer, float and date fields should be written straight from their values. The output file and the export result must stay exactly what the text path produces today, under every date and decimal setting.

Today DetermineCell always fills FText from GetFieldStr for a field cell. It then runs OnGetCellParams and ApplyCharacterSet, and the XLS writer's WriteData passes that text to biff::ConvertCell, which parses it again. I want the base class to skip the text when nothing can read it. That means no OnGetCellParams handler, the ANSI Windows character set, no soFieldMask and no BlankIfZero. The field also has to be a TIntegerField, a TFloatField, or a TDateTimeField with DataType ftDate, because those classes' AsString depends on the value alone. I'll cache the dynamic_cast result per column against the last field seen, in FValueFields, which Walk sizes to the column count. A writer opts in through a virtual TakesFieldValues, false by default, so formats that don't opt in are unaffected. The writer asks CellTextLeft(Field) to learn that the text was left to it. FTextLeft must be cleared at the start of each cell, at the end of each record, and in Walk's cleanup, so a stale flag never leaks into a later cell.

When the value alone cannot settle the cell, the writer still has to call GetFieldStr itself. Examples are a null value, or a date format that doesn't read back. Dates need care: cells outside 0..65535 days, and two-digit years. A test should export under many ShortDateFormat and separator settings, once plainly and once with a do-nothing handler that forces the text path. It should cover NaN, -0.0, large Int64 values, and dates at both extremes, and expect identical files and identical results.